When `vortel -K` loses the connection after the commit has been sent, it exits with 3. That is the same code it uses when nothing was kept. A script calling vortel cannot tell "safely rolled back, run it again" from "may or may not have been booked". The message also says only that the outcome is unknown. It does not say what the user should do next.

Wanted: the unknown outcome gets its own exit code, 4. Its message tells the user to check R/3 before running the command again. Exit code 3 keeps meaning "nothing was kept". This matters because rerunning after an unknown commit can double a booking.

The killed-server test drives `vortel -K` through a proxy that kills the server at a chosen message number. Today it expects exit 1 with a bare communication error while the booking call is in flight. It expects exit 3 once the kill lands at the commit. The stderr there is "ERROR: The outcome of the commit is unknown." followed by RFC_ERROR_COMMUNICATION. It also uses exit 3 to decide whether number.txt should exist. That file is written after a call that ran, whether or not the work was kept.

The trouble is that 3 is also what the usage text promises for "nothing was kept", meaning a RETURN error that led to a rollback. The two outcomes call for opposite actions. After a rollback, rerunning is correct. After a lost commit reply, the booking may already be in R/3, and rerunning could book twice. So the unknown case needs its own code, 4. The message should carry the advice itself: "check R/3 before you run it again". The usage text for -K should say the same.

Underneath, I am turning CommitFinish from an int into a CommitOutcome. kCommitKept and kCommitNotKept cover the two known results, and there is presumably a third value for the unknown case. The driver can then map that to exit 4 without guessing from the error text. The commit unit tests move to the enum and to a shared flight-booking helper. The options usage text gains the exit-4 sentence.

In this test, the two commit cases switch from 3 to 4: "before the commit" and "while the commit's reply is sent". Both count as unknown. In the first, the client has already handed the commit to the connection when the proxy kills the server, so from vortel's side it cannot know what happened. Apart from the title and the midReply flag, only the last field differs: it says whether the booking survives, and it is true only when the reply was underway. The number.txt check follows the code and becomes `c.exitCode == 4`. The expected message becomes the full new sentence. It stays a prefix match with RFC_ERROR_COMMUNICATION after it. I also fix the comment above the test to say exit 4.

While I am here, the proxy's port hunt is duplicated code. It tries up to 100 ports at 3300 plus an offset mixed with the pid, then rebuilds SYSNR from port minus 3300 with a leading zero below 10. I replace both with ListenOnSystemPort and SystemPortEntries from the shared message_proxy header, so every proxy test picks and describes its port the same way. One thing needs to hold: the test still checks that stderr names "127.0.0.1:33". The shared helper must keep to the 3300-range ports that a SYSNR maps to, which it probably does, but I should confirm that.

The test should pin down four things. The call-phase kills still give 1 with the bare error. Both commit-phase kills give 4 with the new advice as a prefix. number.txt exists exactly when the exit is 4. The flights' seat counts and bookings never disagree. A genuine rollback is covered in the commit unit tests, and I leave it alone here.